Leaps in the parser's position search keep stalling on cache misses. Nearly every leap asks for the shortest-match entry (length 3, common with the short matches in photographs), and each one reaches into the large pool. Those lookups should be cheaper while compressed output stays exactly the same.

Right now the leap lookup in PositionSearch reads the MatchList for the slot at (m_p - distance), rejects it when count <= length - kMinMatch, and then indexes m_ps.pool at list.start plus that offset. MatchList already keeps start and count side by side so the first read is one miss. But the pool is large, so the second read is usually a miss too, and most leaps want the length-3 entry. I will keep a copy of that entry in MatchList itself. Then when length == kMinMatch the lookup uses list.first and never touches the pool. Copying more entries would make the struct bigger. Narrowing count to int16_t (it is at most 256) makes room for a uint16_t first without growing the struct. I still need to check that pool entries always fit in 16 bits.

In SearchPosition I set first from ps.pool[list.start] when count > 0 and to 0 otherwise. That read must come after list.start is final and after the pool entry has been written; I still need to check that it has been written by then in both branches. A skipped position (count 0) never reaches first, because the count check returns kNoCandidate first. A test should show that leap results, and so the compressed bytes, are the same as before, including lists of full length.